The data-reading code depends on the report-writing code. The subset file helper and the label file text both pull in report headers. Data should sit below reporting, with no upward dependency, so it can be built and tested on its own.

Today this file includes the subset file header from data/, and its own `append` builds a `ReportText`, streams the text into it, and throws "Cannot write …" when `append_to` fails. The label file code in data/ also uses `ReportText` just to join names into lines. Because of these uses, the data layer reaches up into report/. The subset file helper writes output, so I think it belongs with the run code, not with data. I move it to run/ and update its includes here, in the other runner source, and in its test.

For `label_file_text`, I drop `ReportText` and join the names with an explicit "\r\n", the line ending the program uses for every file it writes. The loop still starts at index 1. I turn `append` into a thin wrapper over a shared `append_section` in report/output_file.h, so the append-or-fail logic lives in one place. I still need to confirm that it throws the same way on a write failure. A test should pin down that `label_file_text` output is byte-identical to before: CRLF endings and name 0 skipped.